The gradient caption hooks its form with a window subclass procedure of its own. That procedure has its own subclass id, its own decoding of the non-client messages, and its own copy of the rules for reading the border and caption buttons from the window styles. The main menu duplicates the same plumbing. When a form is destroyed, the caption cannot count on seeing the window's final messages, and then it can keep pointing at a window that no longer exists. The caption should use the shared subclassing and frame-style code, so that it forgets its form whenever that window goes away. Painting, the right-click popup and text changes must keep working as they do now.

Today TGradientCaption calls SetWindowSubclass with a static SubclassProc, a file-local id 0x47524144, and `this` as the reference data. It keeps a separate `hooked_` flag and handles WM_NCPAINT, WM_NCACTIVATE, WM_SETTEXT, WM_NCRBUTTONDOWN/UP and WM_NCDESTROY in one switch. Its frame knowledge comes from BorderOf and IconsOf, which read GWL_STYLE and GWL_EXSTYLE directly. ToRgb resolves system colours through its own GetSysColor lambda. TMainMenu has the same pattern with a "MENU" id. The form's destructor sets GWLP_WNDPROC to DefWindowProcA before DestroyWindow, and that probably cuts out comctl32's subclass chain. The caption's WM_NCDESTROY case would then never run, and `form_` and `hooked_` would stay stale.

My plan is to make the caption's hook a nested Subclass class derived from ui::TWindowSubclass, as TMainMenu's hook becomes too. The class takes its id from ui::kGradientCaptionSubclassId, so every private id lives in one place. The base class already decodes the non-client messages, so I override OnNcPaint, OnNcActivate and OnNcMouseButton, and WindowProc for WM_SETTEXT. OnDetached replaces the hand-written WM_NCDESTROY branch. Attached() replaces `hooked_`. The popup position comes from the decoded screen POINT rather than the LOWORD/HIWORD casts. I could keep the raw switch and only fix the form's destructor, but that leaves two copies of the plumbing. A shared base gives one place where the final detach is guaranteed. The form change is separate: it keeps its procedure and drops only its own property, and that is what lets stacked subclasses see WM_NCDESTROY.

Frame reading moves to ui::ReadFrameStyle, and colours move to ui::ResolveSystemColour. Because of that, CaptionRectOf takes a FrameStyle and calls CaptionRect with the frame plus metrics, using HasCaption and Rect::IsEmpty. CaptionShowsIcon takes the frame. The caption geometry header has to offer those signatures, and I still need to check that its border and icon rules match what BorderOf and IconsOf did.

There are a few subtle points. OnDetached clears `form_`, and it presumably also runs when Unhook detaches on purpose. So Unhook saves `form_` around `subclass_.Detach()`, which keeps turning the caption off and on for a living form working. Only real destruction should forget the window. The `subclass_` member has to be declared last so it is destroyed first, while the state its callbacks touch still exists. The destructor still calls Unhook first. In OnNcPaint the "1 means whole window" convention now arrives as an HRGN, so I compare its integer value. The region I hand to the base handler must still be the update region minus the caption, or the original one if building that fails. Each repaint after the default handling goes through PaintGuarded, so a throwing paint is reported and the message is not sent on a second time.

Some other code has to change with this. The header swaps the static procedure for the nested class and includes ui/subclass_win.h and common/caption_font.h. It also drops window/startup.h; I need to confirm nothing else in it relied on that include. TMainMenu moves to the same base. TForm registers its trampoline as the class procedure and attaches through WM_NCCREATE.

Tests should check these points. Destroying the form window leaves the caption with no form and unhooked, with no crash on later property changes. Deactivating and reactivating the caption re-attaches to the same form. WM_NCPAINT still leaves the caption area to the gradient and records LastPaint. WM_SETTEXT repaints. A right-click down/up pair on the non-client area shows the popup at the click point only when a popup menu is set. Tool-window frames still get the small caption font.